The chunk walk of the BLAKE3 walk always runs on whatever hashing path is active, and every caller has to build an open SHA3-256 handle just to pass it in for the walk to reset and use. That makes it impossible to run one chunk with a chosen instruction-set level. We need that to compare levels in a benchmark and to check that every level produces identical chain values and step digests. A caller should be able to name a SIMD level, with the active level as the default. A level above the CPU's should fall back to the CPU's own, and the results must not change.

Right now `chunk_walk` takes a `Digest& accumulator` and hands it to a `ChunkWalker`. The walker seeds its chain with a `Blake3Hasher`, resets the accumulator and walks. It copies chain values into a 64-entry batch that it flushes into the accumulator, then finishes the digest into `result.step_digest`. The batching exists only to pay the `Digest` per-call overhead less often. None of this lets a caller pick the kernels, because the hasher and the digest handle come with fixed dispatch.

I could add a level to `Digest`, but that is a general-purpose handle, and threading a level through it widens the change far beyond this file. Instead, the walker can fetch its kernels once from the level: `blake3_compression(level)` for the step hashes and `keccak_kernels(level).single` for the permutation. A local `Sha3Sponge` sized to the SHA3-256 rate is enough for the accumulator. With the permutation called directly, absorbing each 32-byte chain value as it is produced is cheap, so the batch buffer and its flush go away. That also means callers no longer allocate an accumulator, so the signature drops it and gains `SimdLevel level = active_simd_level()`. The header includes `cpu_features.hpp` for that default instead of `digest.hpp`.

Each step message is 71 bytes: the full first BLAKE3 block plus 7 bytes zero-padded as the root. That can be two compressions with no hasher in between. To keep the packing honest, I want named offsets for chain, centre, neighbourhood, x, y and luminance. A static_assert should check that they follow one another and end at `kStepMessageSize`. The step builder should write through those offsets instead of a running pointer.

There are a few edge cases. A level above the CPU's must resolve to the CPU's kernels, and the header comment has to say so. The destructor should also wipe the kernel stack, since the kernels now run inline. The dimension text leaves this header for the shared texts as `texts::kBlake3Dimension`. Anything still referring to `kBlake3DimensionMessage` probably needs a look, and the doc comment of `check_blake3_dimensions` has to point to the new name. The benchmark should also stop passing an accumulator and run each runnable level instead.

Tests should check that `chunk_walk` gives byte-identical `chain` and `step_digest` at every level up to `supported_simd_level()`. They should also check that these match the earlier known answers, including across reanchor periods and interrupt polls. The default must equal an explicit `active_simd_level()`. The panic for a zero size and for a size of 2^31 or more must keep its text.